The headless simulator can only run a scene live and print its CSV. There is no way to keep a run and play it back later, and no cheap way to tell whether two runs ended exactly alike. I want `--record FILE` to write a run's events frame by frame, and `--replay FILE` (given the same `--scene` it was made from) to reproduce that run's CSV without stepping the physics. The replayed run should take its settings from the recording. I also want `--hash` to print a hash of every body's final state. Bad or mismatched recordings should be refused clearly, and the exit codes should say so.

Today `main` parses `--seconds`, `--fps`, `--every`, `--scene`, `--save` and `--dir`, builds the run, and calls `runFrames`. That function owns the whole loop: for every frame after 0 it sets the timer to the frame's time and calls `pManager->step()`, then checks and prints the followed bodies. Speed and finiteness come from `getLinearVelocity()`, which is the simulated body's own state. The frame and time limits `kMaxSeconds` and `kMaxFps` live in this file's anonymous namespace.

A replay cannot step the physics. It has to move the bodies by feeding back the recorded body-moved events. Anything the CSV prints must therefore be something those events restore. Position and rotation are, but the ODE body's velocity is not. So I switch the speed, the max-speed summary and the finiteness check to `getNodeLinearVelocity()`, the first two through a small `speedOf` helper. That value is the velocity the simulation last reported, which a live run and a replay both have. For the same reason, `--hash` reads the simulated bodies' state, so it makes no sense with `--replay`, and I make the two options exclude each other.

I don't want two copies of the frame loop. `runFrames` takes a callback that brings the scene to frame `iFrame`, and the loop itself stays as it is. The live callback does what the loop did before, and when recording also calls `cRecorder.beginFrame` before each step. The replay callback posts that frame's decoded `CRurIvaEventBodyMoved` events to the manager's queue and returns. The recorder listens on the queue from before `buildRun`, so the layer's initialisation and the scene's building land in frame 0. I take the seconds, fps and every-K settings of a replay from the recording's header. That is why `--replay` excludes `--seconds`, `--fps`, `--every`, `--save` and `--record`. The limits move to the shared sim namespace, probably so the recording reader can check its header against the same bounds; that still needs a look. I also still need to check that `postEvent(pEvent, false)` leaves ownership with me, since I delete the events myself after the CSV is flushed.

Messages name nodes by id, but every demo node has id -1. So whenever we record or replay, I give each node whose id is -1, and each node that shares its id except the last one registered with that id, a fresh id above the manager's counter, in registration order. The same scene, built the same way, then gets the same ids in both runs. A recording can still fail to match the scene. If it was made from a scene file and no `--scene` is given, or from the demo and one is given, `readReplay` refuses it. A body-moved message that resolves to no body here is refused as well, naming the body id and the frame. Both of these exit with 2, and a cut-off, damaged or wrong-version file is refused in the same way. If the recording cannot be opened or finished writing, the run exits with 1.

A few details need care. The recording is opened before the run changes into `--dir`, so relative paths behave like the replay's file path. The listener must come off the queue if `buildRun` fails. The recorder is closed before `closeRun`, and a failed close turns an otherwise good run into exit 1. The exit-code text at the top of the file and in the help footer need the new meanings.

Tests should pin down three things. A recorded run and its replay print the same CSV. Two identical runs print the same state hash. The refusals work: the wrong scene kind, and a recording whose body ids this scene lacks. The neighbouring scene tests move toward per-body comparisons, and this feature is in the same spirit: equal builds must end alike.